Choosing the other language under Tools > Dictionaries does not take effect until Korvel restarts. Until then a message box says "The English lists load at the next start of Korvel. Until then the Italian lists stay loaded." Users want the switch to happen in the running window. The other set should load without freezing the window and then take the old set's place, so that its dictionaries show in the panels and its words appear in searches.

Today the language item only records the choice for the next start, and the window keeps the store_ it loaded at startup. The word-list commands should load the other set on a worker thread and hand it to the window once it is ready. The window therefore has to give them two things through WordListContext: the companion library, which is probably needed by the loader, and a way to install the loaded set. I am making installation a MainWindow method that returns false rather than forcing the swap. A running search, the initial load (loading_), or a fill or fill check all read store_ in place, so swapping under them is unsafe. FillCommands gets checkIdle, which cancels the runner and reports whether it is idle. On false, the commands retry a little later instead of blocking the UI.

On install, I move the store in and reset enabled_ from it. I re-show the dictionary items and refresh the panels. I also clear the host's result list, because old results would place words the new set may not hold. The scratch document path depends on DictFolder, so it has to be recomputed as well. Tests should check that the window stays usable while a held companion call blocks the load. They should also check that the store's folder and text, panel 2 and the check mark follow the new language, and that no box appears.